The tests that need a signed ini skip themselves whenever the project is built with a key other than the demo key. Custom-key builds therefore silently lose coverage of the mirror and update paths. These tests should run and sign their inis regardless of the configured key.

Right now initTestCase in this mirrors test calls builtWithDemoKey(). If that returns false it issues QSKIP, because the only signer it has is signWithDemoKey, which uses the demo key. The startup test guards the unattended update case the same way. The checksignature test keeps its own private signWithDemoKey that loads keys/demo_private.key directly. So the test suites depend on which key the build was configured with. The fix is a shared signing helper that produces a signature the built binary accepts no matter which key it was built with. All callers use it, and the demo-only skips go away.

I prefer this over keeping the skip and documenting it, because a skipped test protects nothing. The helper likely has to call crypt_init itself, since TestRelease::publish stops doing so. The new support header has to replace demosigning.h everywhere, including in testrelease. The local copy in the checksignature test has to be removed. The tests should check that goodSig is non-empty and that signed inis verify on a non-demo build.